Loading the catalogue from an older Messages database fails. Today the chat listing and the per-chat message counts assume that every database has chat.chat_identifier, chat.display_name and chat.style, and that the columns the countable-message filter reads are present too. Databases from older iOS versions lack some of these columns, for example display_name before iOS 7, so the load stops with an SQL error and no conversations appear. The catalogue should load such databases and treat each missing column as empty or zero, the same way the export already handles date_retracted and date_edited.

At present the chat statement in chatRowsWithoutCounts is a fixed string. It selects ROWID, COALESCE(chat_identifier, ''), COALESCE(display_name, '') and COALESCE(style, 0) from chat. The COALESCE calls cover a NULL value, but they do not help when a column is absent, because SQLite rejects the whole statement while preparing it. countQuery, countedRowsQuery and the hand-built count in countChats all append the constant store::countableMessageFilter. That filter probably names message columns such as item_type or associated_message_type, which also arrived in later iOS versions. Any one missing column therefore makes chat loading fail.

The store now probes chat and message for a set of optional columns, described by an OptionalColumn enum. It offers select(column), which returns the column expression (coalesced where the queries always coalesced it) when the column exists, or the neutral constant when it does not. It also offers countableFilter(), which builds the filter from the same knowledge. The export's messageQuery already moved from its own hasRetracted/hasEdited ternaries to these calls. I want the catalogue to use that same single source rather than copy the ternary pattern for three more chat columns. If each caller carried its own fallback constants, they could drift from each other and from what the export treats as neutral.

I'll add a small chatQuery(store) helper in the anonymous namespace. It builds the chat SELECT from select(ChatIdentifier), select(DisplayName) and select(Style), keeping the same column order so that the row callback still reads text(1), text(2) and integer(3). countQuery and countedRowsQuery then need the store as a parameter so they can call store.countableFilter(). Their declarations in the header change to match, and so does the call in countAllChats. countChats already has the store, so only its filter line changes. The comment on chatQuery should state that the last three fields are never NULL. The callback relies on that, so select must keep the coalescing for chat columns that exist.

Other callers need to follow. The benchmark program that spliced countableMessageFilter into its own copy of the count statement should call catalogue::countQuery with an opened store. Its chat statement is still the literal COALESCE form, which matches what chatQuery produces for a database that has all three columns. Every other use of the old constant, including whatever uses countedRowsQuery, will stop compiling and must be given a store. That is the point of the change, since no query can then ignore the probe.

Tests should cover a database whose chat table lacks display_name, style or chat_identifier. Loading it should succeed, with empty names and identifiers and style 0. Another database should lack the message columns the filter reads, and counts and min/max dates should still come out. A full modern database should give exactly the same rows and counts as before. The invariant between countQuery and countedRowsQuery still has to hold: counts summed over ROWID ranges must equal the single aggregate, now for each column configuration.